The settings document is applied to and built from the whole TDM1Fields struct. That struct mixes stored settings with host flags, SMS gateway figures and the send in progress. The settings code should depend only on the stored settings part, so its scope is clear and its tests stay small.

Today ApplySettingsDocument and BuildSettingsDocument take a TDM1Fields, and the header includes dispatch/tdm1_fields.h. TDM1Fields holds every field of TDM1 in declaration order. The bindings, ApplyOne and IsWritten all reach into that whole struct, yet the document only touches stored settings. The rework of tdm1_fields.h now describes it as what the channel adapters read and write: the stored settings (TDM1Settings), the host flags, the gateway figures and the send in progress. It includes dispatch/tdm1_settings.h and dispatch/send_state.h. So the settings document should take TDM1Settings directly.

I keep the parameter name `fields` and change only the type, so the bodies stay as they are. The bindings, the OXSMS_BIND lambda, ApplyOne, IsWritten and the const_cast in BuildSettingsDocument all move to TDM1Settings. Other places also change to TDM1Settings: BirthdayMask, ComponiTesto and ComponiTestoLibero. Callers that hold a TDM1Fields probably need to pass its settings part, and each one still needs a look. The existing tests only change their type. RoundTrip, the defaults document, the ore_disdetta default of 0.75 and Base64 handling should all give the same results on TDM1Settings.